Saving or deleting a connection profile can silently lose saved connections. Both rewrite the profile file from the in-memory drop-down list, which can lag behind the file: a profile saved by an OK whose connection then failed only appears after a reload, so the next save drops it. A file that could only be partly read gets rewritten with just the readable part. A new password the format cannot hold removes an existing profile from the file entirely. Saving and deleting should build on what is actually on disk, lose nothing, and keep lastProfile pointing at the right entry.

Today SaveProfiles copies m_profiles, sets the password on any entry whose user name and database match the dialog (case ignored), and appends a new entry when FindProfileIndex finds none. It then hands the list to ProfileFile::save and sets lastProfile to the dialog index, or to m_profiles.size() for a new entry, unless that entry was skipped. bDeleteClick takes the dialog index for lastProfile, separately looks up m_profiles by caption, removes that entry, and saves by calling SaveProfiles with the dialog cleared. So the file is always written from memory, never from the file itself.

That is the cause. m_profiles reflects the file at the last reload, and an OK whose connection fails writes the file without refreshing the list. The next rewrite drops that profile. A damaged file that loaded only up to a bad record is rewritten with only those records, and the rest is gone. The index arithmetic is also fragile: lastProfile mixes dialog indices with m_profiles sizes, and any record that save skips shifts every later position in the written file. Worse, when a matching profile gets a password containing "@", the whole record is skipped, so the saved profile disappears from the file.

I will make both operations start by loading the file through a private helper. It calls ProfileFile::load. If the load throws, I rethrow with a message that names the file in native separators and explains that the profiles saved there could not be read first. If the load reports an error, I use ProfileFile::keepAside to move the damaged file aside, tell the user where it went and that a different passphrase setting can cause this, and return the profiles read before the fault. Patching the in-memory list would not work, because it can still differ from the file. A second helper writes the records and returns each record's position in the written file, or -1 for a skipped one, adding a note for it. lastProfile can then always be set from a real file position.

In SaveProfiles I apply the new password to every matching record, but only when unwritableReason finds nothing wrong. Otherwise the record keeps its old password and a note says so. If nothing matches and the user name is not empty, I append the new connection. lastProfile becomes the written position of the first match, and stays as it is if that record was skipped. The notes are shown once, as a single warning. In bDeleteClick I find the first match in the file's records. If there is none, I still write when the old file was kept aside, because otherwise no profile file remains. Otherwise I adjust lastProfile: it is forgotten if it pointed at the removed record, moved up if it came after it, and then mapped through the returned positions. I rebuild m_profiles from the records that were written, rebuild the main menu, and rebuild the dialog drop-down instead of removing one action. The header comments need rewording, and the helpers need declaring along with QStringList.

There are edge cases to cover. A match index is only used when the user name is not empty, since otherwise match may be -1. A lastProfile outside the range of positions is left unchanged. The delete path no longer calls SaveProfiles, which also avoids saving a cleared dialog.

Tests should cover several things. An unwritable password on an existing profile must leave the file unchanged, produce the exact note text, and leave lastProfile at that profile's index. A profile written by a failed connect attempt must survive a later save and a later delete, with the expected file contents and lastProfile. An unreadable file must be kept aside, with the earlier profiles written to a fresh file.